The CLI's `simulate --force DEV=VALUE@SCAN` checks the device and value by its own rules. Those rules differ from the forcing dialogs the GUI uses (frmSetRes for M relays, frmTK/frmCK for timer and counter elapsed values). For example, it takes a T/C value written as "007", while the dialogs refuse it. Its error messages also differ from the dialogs' messages. The tool should accept exactly what the dialogs accept and refuse the rest with the dialogs' own messages. That keeps scripted runs consistent with what a user can do by hand.

Today ParseForce passes the device text through ValidateIo and rejects an empty result or an S device with its own "is not an M relay…" message. It then reads the value with ParseNumber, bounded at 1 for M and 65535 otherwise, and reports "must be 0 to N". That is a second copy of the dialogs' rules, and it has already drifted. A value like "007" parses fine here, but the elapsed-value dialog refuses it.

I'd rather route the device and value through the same rule code the dialogs use than keep patching this parser. First I pick the dialog kind for the device's area. If there is none, I report the I/O-format message. For T and C I run CheckElapsedForce, and for M I run CheckRelayForce. The relay dialog only has two buttons, which write 1 and 0, so the CLI still needs its own check that the value is exactly "0" or "1". That is the one place where I keep a CLI message, worded "must be 0 or 1". Any refusal from the shared rules is reported as "--force TEXT: " followed by the dialog's message. The Force is then built from the checked Number and Value, so the device comes out normalised the way the dialog posts it. The scan check stays as it is.

The header comment for ParseForce needs updating to match. The tests should pin down the following: S000 and M800 give the I/O-format message, M0=2 gives the 0-or-1 message, and both T0=65536 and T000=007 give the elapsed-value format message.